The offline decoder tool accepts only WAV files, raw S16LE stereo from standard input, and RAW text logs. It cannot take an SDR IQ recording of the two ACARS frequencies, such as an rtl_sdr cu8 capture, so anyone holding such a recording first has to turn it into audio some other way. The tool should accept IQ recordings in cu8, cs8, cs16 and cf32, with frequency 1 as the left channel and frequency 2 as the right. It should take the sample rate and centre from the file name when the name carries them, and otherwise from the settings file. Users also need command-line overrides for rate, centre, format and the two channel frequencies.

Today main opens every non-log input with AudioFileReader::open and loops on source->read(block). Each block is stamped with a time taken from the block count, kFramesPerBlock and kSampleRateHz. Nothing here knows about IQ, so an IQ recording goes down the WAV path and fails. The receiver side now has an IQ file reader that yields the same 22050 Hz stereo blocks. The app's file capture source also picks between it and the WAV reader by file name. The decoder tool should use that same split rather than building its own channelizer, so both paths give identical results.

The selection is simple. If the input is not "-" and isIqFileName says it is an IQ name, I open an IqFileReader with the IQ settings. Otherwise I fall back to AudioFileReader, which still handles "-" as standard input. I keep two unique_ptrs, one per reader, and the read loop uses whichever is set. A common base class would also work, and the capture source wraps both behind BlockReader. But here only one loop uses them, so a ternary on the two pointers is less code. The error path stays the same: if neither reader opened, I print the reason and set status 1.

Settings come from iqFileSettings(settings), as in the capture source. Then I overlay the command-line values. For rate, centre and format I also set the rateGiven, centreGiven and formatGiven flags, because a value given on the command line should win over what the reader parses from the file name. The channel frequencies have no such flag; I just overwrite channelHz[0] and [1]. I build this once, before the input loop, so every input shares it.

For parsing, --iq-rate, --iq-centre, --freq1 and --freq2 all take a number. Users write rates as 2400000 or 2400k and frequencies in MHz, so a small scaledNumber helper accepts an optional k (either case) or M suffix. M stays case-sensitive, since a lowercase m would read as milli. The helper rejects non-finite results, and the caller rejects negatives with a "takes a number" message. --iq-rate is stored as given, in samples per second. The three MHz options are multiplied by 1e6 into Hz. Zero is allowed for centre, because the reader treats centre 0 as midway between the two frequencies, and the usage text says so. I have not checked whether a zero rate or zero channel frequency is rejected downstream; the reader's open probably reports it. --iq-format goes through iqFormatFromName, with a clear error when it returns nothing. The header comment and usage text need to list the accepted extensions, the name patterns the rate and centre are read from, and the new options.

The block timestamps still use kSampleRateHz. That stays correct for IQ as long as the reader really delivers 22050 Hz blocks after its decimation, which I should confirm. The "-" check matters because "-" means standard input and is never an IQ file here.

Tests should check several things. An IQ file named with Hz and sps (the generator's --iq output) should decode to the same lines as its expect file. A --iq-rate or --iq-format given on the command line should override the name. scaledNumber should handle 2.4M, 2400k and 2400000 alike, and reject junk and negatives. A bad --iq-format value should exit with the usage error. WAV, stdin and .log inputs should decode exactly as before.